The lockstep runner always moves the game on by calling the timer dispatch directly. Nothing outside it can observe or replace that step. Tests and the new networked desktop game need to stand in for, count or watch how ticks are run. The default behaviour should stay the same.

Lockstep already routes key changes through a replaceable `apply` callback, which defaults to Form_KeyDown / Form_KeyUp, and it has an `onSecond` hook. Play, however, calls AdvanceTo(g_, target) itself and adds the returned tick count to ticks_. A caller cannot substitute a fake clock, count ticks without running the real game, or observe each advance. I follow the existing pattern: a public std::function `advance(until)` returning int64_t, defaulted in the constructor to a lambda that calls AdvanceTo on g_. Play then adds what `advance` returns. I prefer this to a virtual method or a template parameter because it matches `apply` and keeps Lockstep a plain object.

The lambda captures `this`, as `apply` does. Copying or moving a Lockstep would leave it pointing at the old object, so that needs a look. The header comment has to document the default. A test should replace `advance` and check three things. It should receive targets in order, clamped by processed(), pending key times and second boundaries. Its return value should accumulate into ticks_. Keys due at a target should be applied only after that advance.